Normalising the win-code field leaves two trailing spaces: "212  122  0XX " comes back as "212  122  0XX  ". It should come back as "212  122  0XX", without the trailing separator. The edited text would then match the layout of the per-game default win-code strings, and stray whitespace would no longer build up in the field.

Right now ReadWinCodeEdit rewrites the field so that every code is followed by the two-space separator, probably by appending it after each one. That is why "2 21x9" becomes "2XX  21X  " and not "2XX  21X". The per-game defaults that GameFilterDefaults returns for K=1, N=10, such as "100  010  0XX" and "000  0XX", have no trailing separator. So the two paths disagree on format. I want to put the separator only between codes rather than after each one, so the rewritten field has the same shape as the defaults.

The expected values in the defaults test stay as they are, because those strings were already separator-joined. The only change there is to reflow the {1, 10} case onto one line, since it now fits. The FilterSyntax win-code test needs updating to expect no trailing spaces. That covers both an input that already has a trailing space and a short, mixed-case input that gets padded with X. Together they pin down that normalising strips the tail and still pads short codes.